The Velmora catalogue module writes directly into the global calculation state. It fills the maker's name, title, motor count, default motor, temperature limit and help text, and it puts the 51 motors into State.Motors. This ties the catalogue to the global, so it cannot be used or tested on its own. The catalogue should produce its data as plain values, and start-up code and tests should place that data into the state explicitly.

Today LoadMakerStrings reads State.NewLine and sets State.MakerName, TitleText, MotorCount, DefaultMotor, TmotMax and MotorListHelp. FillMotorCatalogue writes State.Motors[1..51] from the row table and then calls DeriveMissingThermal, which also works on State.Motors. The catalogue source depends on CalcState and Model only so that it can do these writes. I want the catalogue to return values instead. That means a MakerStrings struct built from a newline argument, a MotorCatalogue that returns an array with place 0 left empty for the custom slot, and a DeriveMissingThermal that takes the table by reference. State-aware wrappers then go into MotoComp in the Recalc header. Those wrappers take the state explicitly, in the same way as the other MotoComp calls that are moving to a State parameter. I prefer this to just passing the state into the catalogue, because that would keep the catalogue coupled to the model.

In this test file, SetUp now calls MotoComp::LoadMakerStrings(State) and MotoComp::FillMotorCatalogue(State). The thermal tests still change State.Motors and then re-derive, so I add a small helper. It copies State.Motors into a MotorTable, runs DeriveMissingThermal on the copy, and copies the result back. This probably assumes State.Motors has the same size as the table, and that needs checking. The tests should still pin down two things. Kth and Cth must be derived from the reference weights within 5e-5 when Kth is 0. An entry with its own Kth and Cth must keep them, and a neighbouring entry must be left unchanged.